A product page imported from the web can still be read over plain HTTP, both when its address starts with http and when an HTTPS page redirects to plain HTTP. Its pictures and the EAN look-up, which carries an access key, already stay on HTTPS. All three should follow the same rule: every product read stays on HTTPS, also after a redirect. A page that ends up on plain HTTP should be refused with the usual protocol message, and the food should be left as it was. Whoever adds a new product read should get this rule without having to remember it.

Today `TData::fetchWebDocument` takes an `AllowedSchemes` argument and copies it into the options it builds from `m_httpsClient`. The picture load and `GetProductNameByEAN` pass `HttpsOnly`. `ImportFoodFromWeb`, though, passes `m_httpsClient.schemes`, so the page read takes whatever the client allows. That is probably plain HTTP as well, since only these two call sites tighten it. So the page, the one read that fills a food, is the one read that can land on plain HTTP after a redirect.

I could just pass `HttpsOnly` from `ImportFoodFromWeb` as well. But then the rule would still live at each call site, and the next caller could get it wrong. I would rather set `schemes = AllowedSchemes::HttpsOnly` in `webPageOptions()`, which `m_httpsClient` probably comes from, with a comment that the page, its pictures and the look-up key come only over a checked connection, also after a redirect. Then I drop the parameter from `fetchWebDocument` and its declaration, and remove the per-call comment in `GetProductNameByEAN`. The `maxBytes` parameter stays, because the three reads have different limits. The proxy setup and the key masking in the error text stay as they are.

Changing `webPageOptions()` affects other code too. The HTTP client tests use `webPageOptions()` as the default for `testOptions`, and they fetch plain HTTP with it. That default should become empty options. The header test should then show that web-page options refuse a plain `/headers` request with `InvalidRequest`, and that they still send their User-Agent and Accept headers over HTTPS. I still need to check whether anything else builds on `webPageOptions()` and expects plain HTTP to work.

The new test should redirect from the local HTTPS server to a plain HTTP shop-JSON page and call `ImportFoodFromWeb` with a food named "Vorher". It should check that the import fails, that `NetErrorKind()` is `InvalidRequest`, that the text starts with "Die Adresse verwendet ein hier nicht erlaubtes Protokoll.", and that the name is still "Vorher". The existing picture test should keep passing unchanged.